The main-road test seeds its starting preferences from a hand-written JSON file holding only four keys. That does not match what the application really leaves behind for a returning user. The test should start from realistic saved preferences: every key at its default, plus a stored font face and one recent entry. It should also confirm the file really exists before the app opens.

Right now initTestCase creates the directory for prefsPath(), builds a QJsonObject by hand, and writes it out with QFile. The object holds prefsVer 9, LastUsedFamily, LastUsedStyle and a one-item openRecent array. It duplicates the on-disk format and leaves out every other key. If the save format or version changes, the test keeps passing while no longer matching real user files. I would rather have the Preferences code write the file itself. So I call Preferences::Initialize with the app name and the GenericConfigLocation, then SetDefault. Next I set pLastUsedFamily and pLastUsedStyle and call Save with the recent entry "IPAGothic - Regular". The test then checks that Save succeeds and that prefsPath() exists. prefsPath() probably has to resolve to the same place Initialize uses, which I still need to check.

After saving, I clear the two in-memory fields. That way the app has to pick the face up from disk when Event_Open runs, not from leftover static state. Otherwise the test could pass without ever reading the file. Save must create missing directories, or the exists check fails; that also needs a look.